When a page runs past its time limit and is stopped in the middle of a loop that keeps calling into the host, the error names only the script file, not the line. Authors need the line of the call where the page was stopped so they can find the runaway code.

Today the watchdog calls setInterrupted on the engine as soon as the time runs out. The engine stops wherever it happens to be. The old test comment claimed the error names the page's call into the host, but with the interrupt landing anywhere, a loop that calls page.path on every pass probably loses the line most of the time. My plan is to split the stop into two steps. The watchdog first raises an atomic overtime flag on the page context, which PageObject exposes as a property. The prelude's guard then throws from the page's next call into the host: page methods, console, and the control proxy's get, set and method calls. Because the throw comes from script code, the error carries the caller's line. A loop that never calls out still needs the hard interrupt, so the watchdog sets it only if the page has not finished after a short grace period.

The test gets a new case in which the loop calls page.path('x') on line 3 of calls-out.js, and it expects "/calls-out.js:3)". The pure loops.js case still expects only the file. I am also rewording the comment so it says the line comes from the call into the host, and that a loop with no calls gets only the file.